Both CSV download handlers, for the client list and the client status list, repeat the same failure block when the client listing fails: trace the error, drop the rows that have not been written, return 0. That failure should be one shared behaviour, so every download fails the same way and the trace still names the handler that failed.

Today DownloadClientListInCsvFile and DownloadClientStatusListInCsvFile each handle a failed GetClientsForGroupOrPolicyEx with their own inline block. It does a TRACE_ERROR with the error code cast to unsigned long, then rows.Discard(), then returns 0. The XML handlers already close on a single call like answer.False(error, why). The download side has nothing like that, so every CSV handler copies this block. I want DownloadAnswer to own the failure. Then the handler writes one line, if (!listed) return rows.Fail(error, "..."), and gets back the 0 it returns.

The trace has to keep pointing at the handler and not at DownloadAnswer. So Fail takes a std::source_location that defaults to the call site and hands it to the shared TraceAnswerFailure in page_answer.h, with withError set. That means the header needs <source_location>, and the implementation file needs the page_answer include.

The order must stay the same: trace first, then discard the buffered rows that were not flushed, then return 0. Rows already written to stdout stay written. On success nothing changes; the client list still writes its header row when no row came back.

A test should pin three things on a failed listing: the handler returns 0, the trace names the calling function and the error code, and no buffered partial rows reach stdout.